The clipped blend call on the drawing surface takes colour and alpha in the opposite order from the unclipped blend. Its header even carries a warning about it, and callers such as the smooth sky-disc outline have to remember the swap. Both clipped single-pixel calls also return bare -1/0 codes. The clipped blend should take the same argument order as the unclipped one and report clipping as a named result. Every caller should produce exactly the same pixels as before.

Today `BlendPixelClipped` is declared as (x, y, colour, alpha), while `BlendPixel` is (x, y, alpha, colour). Because both colour and alpha are integer-like, a call with the two swapped still compiles and silently draws wrong coverage. I am reordering the clipped version to (x, y, alpha, colour) and giving it a `ClipResult` return. That means every caller has to change, including `BlendOutline` in the smooth disc code, which makes eight calls around the traced outline. I considered a second overload instead, but it would leave the ambiguous order in place. Rewriting the callers is the only way to stop the mismatch from recurring, and the tests that compared against 0 and -1 move to the named values.

While I am touching `BlendOutline`, I want its alpha to come from the shared fixed-point ratio helper rather than the inline ((diameter - err) * 256) / diameter. I need to confirm that the helper truncates exactly as that expression does and yields 256 when err is 0, because the edge shading is part of the picture. The diameter is still the divisor, so a zero diameter must stay unreachable as it is now; I should check that the disc code never traces one. The surface already skips the blend for alpha 0, so fully uncovered outline pixels remain untouched. A test should draw a disc, including one that straddles the surface edge, and pin the outline pixel values byte for byte against the current output. It should also check that the clipped blend returns `kOutside` for an off-surface point and `kDrawnInside` otherwise.